The menu description types in the kit's app window header use the generic "Spec" names (MenuSpec, MenuItemSpec). These don't say what they describe: a menu on the menu bar and a command entry inside it. I want them renamed so callers building menus read clearly.

Today the header declares MenuItemSpec (label with '_' mnemonic, command id, GDK accel key and modifiers) and MenuSpec (a label plus a vector of items). AppWindow's constructor takes a vector of MenuSpec. The "Spec" suffix is vague. It doesn't say that the outer type is a top-level menu-bar menu, or that every item is a command-bearing entry. So I'll rename them to MenuBarMenu and MenuCommandItem. The fields and their defaults stay exactly as they are, so aggregate initialization at call sites keeps working unchanged.

This is a pure rename. No aliases are kept, so every reference has to be updated. That means the AppWindow constructor definition, and the MainMenus function in orvelle that returns the menu vector. Other users of kit::MenuSpec may exist and still need a search. No behavior changes, so the main check is that everything compiles. Menus should still build with the same labels, commands and accelerators.